A volume is offered as a place to install the game when the player can write its root and neither group nor others have write permission there. A root that belongs to some other user still passes this test. It should pass only when the root belongs to the player or to the system and nobody else can write it, so no other user can prepare or change what the launcher will later run.

Today the candidate check calls access(W_OK) and then the local OthersMayWrite, which runs stat on the mount point. It refuses the root if stat fails or if S_IWGRP or S_IWOTH is set. It never looks at st_uid, so a root owned by another user still qualifies whenever this process can write it and neither group nor others may write it. Because stat follows a link, the mode bits it reads are the target's. The launcher configuration probably needs the same judgement for each folder on the way to the game, so I want one shared rule in the platform file helpers rather than a private copy here.

That helper uses lstat, refuses a symbolic link outright, requires the owner to be getuid() or root, and requires both group and other write bits to be clear. A path that cannot be read still counts as refused, as before. Here I drop OthersMayWrite, include the files header, and keep the W_OK check beside it. Tests should show that a mount root owned by another user is passed over (that needs root to chown) and that a root that is a link is passed over too.